The packet decoding code does more than decode. Besides turning configuration and waveform message bodies into structures, it reads framed messages from the socket, writes event-log lines, keeps per-thread link state, adds to a process-wide byte counter, and reports failures through the global transfer error code. Because of this, the decoders cannot be used or tested on a byte buffer alone, and every call touches shared state. I want decoding to be a pure step over bytes. Each call should report whether the message was decoded, should be skipped and why, or failed with which code. Reading messages and reporting skipped packets and warnings should belong to the transfer session, not the decoders.

Right now `DecodeConfig`, `DecodePacket`, `ExpandSamples` and `ConvertPacket` return an `int`. A failure goes through `Fail`, which writes the code into `g_transferError` and returns -1. A skipped packet goes through `Skip`, which writes the reason through an optional `PacketFault*` and returns `kPacketSkipped`, which is 2. So the result is split across three places: the return value, an out-pointer, and a global. On top of that, the same file has `RecvConfig` and `RecvPacket`. These call `RecvFramed` on a socket, read the status message after a break, bump `g_receivedTotal`, check `ThreadLinkState().StopRequested()`, and log through `ReportSkipped` and the unterminated-names line. `SkippedPacketCount` reads thread state too.

That mix is the problem. To test a decoder I have to reset `g_transferError` and inspect it afterwards. The file also pulls in the connection, link-state and event-log headers only for the receive loop. Meanwhile the connection code is turning into a framed transport that takes a `CLinkConnection` explicitly instead of looking up thread state. A decoder that quietly depends on `ThreadLinkState` does not fit that direction.

I will return a small value from every decoder, holding a code and a `PacketFault`, with `Decoded`, `Skipped` and `Failed` queries. One alternative is to keep the `int` and add an out-parameter for the code, but that keeps the magic 2 and the optional-pointer null checks. Another is to keep writing `g_transferError` and only drop the socket code, but that leaves the global coupling in place. A struct that carries both pieces makes the three outcomes explicit and lets callers decide where the code goes. Marking the functions `[[nodiscard]]` in the header stops a caller from silently ignoring a failure. `Fail` will build a result with the code and no fault, `Skip` one with code 0 and the reason, and success returns a default result. Both the `fault` initialisation at the top of `DecodePacket` and the one in `ExpandSamples` go away, because the default result already means "none".

Some edge cases need to keep their meaning. Format 3 in `ExpandSamples` still returns success straight away, before any of the checks. A format other than 1 or 3 still fails with `kTransferBadFormat` rather than being skipped. Skips still cover the out-of-range station or channel index, a non-positive count, a byte-count mismatch, too many samples, and a short coding. `DecodePacket` forwards whatever `ExpandSamples` returns. `DecodeConfig` still counts `unterminatedNames`, but it never logged them; `RecvConfig` did. The caller has to do that from the count.

Everything that is moving needs a new home, probably in the transfer session. That covers `RecvConfig`, `RecvPacket`, `RecvStatus`, `ReportSkipped` with its once-per-kind-and-connection rule, the skipped-packet counter, the unterminated-names log line, and the end-of-stream and status-code handling. Those callers will have to copy `result.code` into `g_transferError` where the old behaviour needs it. `g_receivedTotal` also leaves the connection file, and I need to check where it now lives. The header comment and the declarations change to match, and I drop the includes for the connection, link state, event log and `cstdio`.

The tests should pin down that decoding leaves `g_transferError` exactly as it was. They should check that each malformed packet gives `Skipped()` with the expected `PacketFault`, and that structural errors give `Failed()` with code 3, 10 or 11. A valid configuration body should give `Decoded()`. The existing test helper can keep its 0 / 2 / -1 summary locally so the expectations built on it stay unchanged.